The command-line tool can open a trace and print statistics, but it cannot give a frequency spectrum, so anyone scripting or checking measurements has to open the GUI or export the samples and run an FFT elsewhere. tesqv-cli should get a `spectrum` command. It prints each curve's single-sided amplitude spectrum over the whole trace or over a `--select` range. The output is CSV by default, or one JSON object with `--json`. Frequencies are in Hz where the time unit is known. The command also offers `--window`, a Welch `--segment` length and `--db`. Bad options and ranges too short for a spectrum must give clear errors.

The spectrum computation already exists: `ComputeSpectrum` takes a set of curve sample views, a range and options. It returns the transform size, the segment count, and per curve the amplitudes, the NaN count and the peak bin. The existing tests check it against a direct DFT through `Direct` and `Of`. Nothing reaches it from the command line, so the work is mostly wiring plus one new piece: turning bin indices into frequencies in the trace's own time base.

For the frequency axis, the trace gives a step and a unit word such as "us". The naive bin width is 1 / (size × step) with the step converted to seconds. But 1 / 1e-6 is not exactly a million in double, and that would leak into printed frequencies as long tails. So I convert through the unit's seconds-per-word, round the per-unit count to a whole number when it lies within a relative 1e-9 of one, and keep the span in the trace's unit. The result is a `FrequencyAxisOf` giving a per-unit factor, a span and a unit label. When the unit has no known length, the axis falls back to "1/" plus the unit with a factor of 1, so the output still makes sense. I prefer this to printing bin indices, which would push the conversion onto every user.

The command follows the existing subcommands. It checks the file is known, opens it with the requested curves, and applies `SelectionFits` when `--select` is given. It refuses ranges under 2 samples with a message saying a spectrum needs 2 samples at least, and exits with 1. The `--window` option is restricted to `SpectrumWindowNames()`. `--segment` must be a power of two from 16 to 16777216, checked in a CLI11 validator, so bad values fail at parse time with status 2. CSV has a header of "frequency [unit]" and then one column per curve named with its unit, prefixed by "dB" under `--db`. A curve without amplitudes leaves empty cells. JSON carries the size, segments, used count, window, bin width, unit, scale, and per curve the name, unit, NaN count, levels, and a peak only when the peak index is valid.

While I am in the spectrum source I also reflow a few long lines in `CosineTerms` and `SummedPower`, and the long multiply in the test's `Direct`. None of this changes behaviour.

The test should pin the numbers exactly where the arithmetic allows. I use a 2 V sine at 8 samples per cycle with a 10 us step, so 12.5 kHz, over 3000 samples. With `--select 100:2148` and flat-top, the range is exactly 2048 samples, giving one segment and 1025 levels. The bin width must equal 1e6/20480 exactly, and 12.5 kHz falls exactly on bin 256. Flat-top should read the amplitude as 2 within 0.005. For the CSV run I use `--segment 256` with `--db`. The header should read "frequency [Hz],sine [dBV]" and be followed by 129 rows. The peak lands exactly at 12500, which is a bin centre, so the corrected Hann gain should give 20·log10(2) within 0.1.

Errors are pinned too: `--window kaiser` and `--segment 1000` exit with 2, and `--select 5:6` exits with 1 with the "2 samples at least" text on stderr. The temporary trace is removed at the end. The help footer still needs checking so it matches this behaviour.